The midflame wind hint tells users the value runs from 0 to 60 mph. A 20-ft wind of up to 99 mph under a typed reduction factor can still yield a midflame wind above that, and the computations refuse it. Callers need a way to check whether a midflame wind falls within the stated range, so out-of-range values can be caught against the same limits the hint shows.

Right now MidFlameWindHint writes the upper bound as a bare 60, once in the English string "(0-60 mph)" and again as the argument to Units::ShownHigh for the metric text. Nothing else in this file knows that limit. A caller that wants to test a computed midflame wind against the hint would have to copy the 60, and the two copies could drift apart. I'll put the limit into one file-local constant. The metric hint will read from it, and a new MidFlameWindInRange(double english) will use it too. The English literal string still spells out 60 by hand, so it needs to stay in step with the constant.

The check takes the English value. It should return false for a non-finite input, which covers NaN from an unparsable factor. Zero and exactly 60 count as in range. Negative values and anything above 60 do not. The declaration goes in the header with a comment explaining why the check exists. Editor code probably uses it to flag the entry as refused, and that still needs a look. Tests should pin down the bounds at 0 and 60, values just outside them, NaN and infinity, and a 99 mph wind under a large typed factor.